An archive that the site added but never accepted a submission for can later be deleted on the site by the user. The next commit then adds it again. If that add's answer is lost and the user then retitles the archive, or if the client closes while the add is still in flight, the submit that follows puts a second copy of the archive on the site. What is wanted is that this submit finds the archive the lost add created and submits it. Exactly one archive should end up on the site, submitted, carrying its one part.

Today, when CommitVideoTask::Run finds the kept aid and CatchUp reports that the archive is gone on the site, the task handles it inside the same run. It clears aid_text, sets commit_code to -1 and found to Found::kNo, and adds the archive anew. The local record still names the dead aid, though. Nothing records what this add sent before it goes out. So if its answer never arrives, or the client exits mid-add, the next commit cannot recognise the new archive. This is worse when the title has changed since, because it then adds another. That is the duplicate.

The fix is to stop re-adding inside the task. The task keeps `gone`, leaves aid_text empty and reports it in a new result field, site_archive_gone. OnCommitResult receives that flag through HandleWindowMessage. After SetCommitOutcome, if the stored info still has this archive_id, it skips the error confirm and calls CommitArchive again. The message describes this as forgetting the archive "on disk too", so I still need to check that the aid is really cleared from the stored state before the retry. That retry then goes through the normal path, which records what it sends. A lost answer afterwards becomes an ordinary unknown outcome, and the next commit searches by the sent mark instead of adding again. I'd rather reuse that path than duplicate "record first" logic in the task. The id check guards against an archive already removed from the store.

The header comment needs to say that a gone archive ends the commit with nothing added, and the OnCommitResult declaration grows the parameter. The test covers both routes with one table of cases. The first case drops the add's reply and then renames the archive. The second holds the add, destroys the window, opens the gate and restarts. In both cases the final submit should leave one site archive, submitted, with its single clip part. The add endpoint should be hit exactly twice, and the local record should be gone (id -1).